The shared test support carries a whole-file reading helper that only one test uses. We want it gone from the shared helpers and their includes. The test that checks an unwritable page is reported must still confirm that the blocking file keeps its content.

`ReadWholeFile` is declared next to `MakeTempFolder` and `PumpUntil`. It opens the file in binary mode and builds a string from `std::istreambuf_iterator`, and it is the only reason that source pulls in `<fstream>` and `<iterator>`. Its single caller is `PageThatCannotBeWrittenIsReportedAndTheProgramGoesOn`, which checks that "html" under `program.Folder()` still reads "in the way". I can drop the declaration, the definition and both includes, and inline the read in that test.

A one-line read is enough. `std::getline` on a temporary `std::ifstream` (the rvalue-stream overload) puts the first line into a local string. This compares only up to the first newline, so a trailing newline no longer matters. Content after a newline would also go unnoticed, which is acceptable for a one-line sentinel. If the file is missing, `kept` stays empty and the expectation still fails. The test file probably needs `<fstream>` and `<string>` included directly; that needs a look.